Drop-down lists lose their caption for screen-reader users: once an entry is picked, Qt on this desktop reports the current entry as the list's name, so the caption ("第二週曜日 2", "表示開始時", etc.) disappears. The caption should stay available to assistive technology, consistently for every list.

Right now frmSettings and frmTime each name their combo boxes by hand. They set setAccessibleName on the list and on its lineEdit. frmSettings checks that lineEdit() exists first, while frmTime assumes it does. The trouble is that Qt on this desktop reports a list's current entry as its name and expects the caption to come from a label beside it. So after a pick, the name we set gives way to the entry and the caption is lost. Naming alone isn't enough. The caption also has to go into the accessible description, which the entry doesn't override.

I'll put this in a single helper, namelist, in shared::accessibility, next to setrole and checkedchanged. It sets the name and description from the caption and names the line edit only when the list is editable, so a non-editable list is covered too. Both dialogs then call it in place of their own code. The test should pick an entry in chooser 16 and then check that the description is still "第二週曜日 2".